When the program fails to start because no application object could be made, the user should get the same system message box that later errors use. It should have the product name as its caption and the error's message as its text, ending in a full stop. It should have no owner, since no window exists to own it. Today nothing in the tests pins this start-failure report down.

Right now the application test checks that an error report is the system's message box. It checks that the box disables the main window and the other window while it is open, that Enter closes it, and that both windows are enabled again afterwards. It does not cover a start that fails before any application object or main window exists. That is the path TApplication::ShowStartFailure takes, given an exception_ptr and a caption. I want that report to be the same kind of box, so the probe can read it with no special handling. I extend the existing test instead of writing a new one. A new thread waits for the box and presses Enter, and I assert that the caption is "Tarvelin", the text is "Cannot start." with the full stop appended, and the owner is null.

Because there is no main window, the end-to-end probe needs a way to find the program's thread through the application's hidden window, and it must skip main_enabled in that case. The test build also needs an environment switch that makes the start fail once the form is built.